Today, pressing Escape or closing either window ends the editor at once, and any unsaved effect work is lost without a prompt. Files dropped onto a window are also ignored. The program should ask before quitting with unsaved changes, and it should open files that are dropped onto a window.

Right now the window system ends the loop itself. On SDL_QUIT, on a window's close event or on Escape it sets its own quit flag, and DrainEvents returns false. CManager::Update never hears about it, so the editor has no chance to ask Save / Don't Save / Cancel. The fix is to separate the request from the decision. The window system only records what the user did and any dropped files. CManager now keeps the WindowSystem pointer it gets in Init. Each frame, Update passes dropped files to editor_->OpenDroppedFile, passes a pending close request to editor_->RequestQuit, and, after the editor's Update, calls windowSystem_->RequestQuit once QuitDecided is true.

I could let the window system call into the editor directly. That would tie the platform layer to the editor, so I route everything through the manager instead. The pointer is checked before use, in case Init is never given one. Headless runs still need a way to quit, so RequestQuit moves up into the base class. Tests should confirm three things: Escape with unsaved changes does not quit, closing with nothing dirty quits on the next DrainEvents, and dropped files open in the order they arrived.